The schema collections (table defs, index defs, triggers, views and query defs) each repeat the same plumbing. Every one holds its own pointer to the owning database host and has its own constructor, destructor and Database/Host accessors. Each also has a ClearAndFreeItems wrapper, an Assign that clears and then appends copies marked with an attached database, and, for several of them, a private Exec forwarding SQL to the host's engine. The five copies can drift apart and make every fix five times the work. The aim is one shared definition of this behaviour, with each collection's public methods working exactly as they do today.

Right now TLumbraTableDefs derives straight from TLumbraObjectListOf<TLumbraTableDef>. It stores FHost and resolves Database() through FHost->SchemaDatabase(), returning null when there is no host. ClearAndFreeItems simply calls Clear. Assign clears and then calls AddTableDefs. AddTableDefs loops over Source, makes each table with make_unique<TLumbraTableDef>(this), assigns it from the source item with the attached database, and adds it. Exec forwards to FHost->SchemaEngine().ExecSQL. Index defs and triggers hold the same code with only the element type changed. Views and query defs have no Exec, and query defs take an extra constructor argument.

I'll move all of this into a class template parameterised on the element type and on the derived collection, in a CRTP style, and put it in its own header, LumbraSchemaList.h. Each item is constructed with the derived collection as its owner, so the template needs the derived type in order to pass the right `this`. It will hold the host, provide Database, Host, ClearAndFreeItems, Assign, an AddItems loop and a protected Exec. Each collection except TLumbraQueryDefs inherits the constructor with a using-declaration. The named append methods (AddTableDefs, AddIndexes, AddTriggers, AddViews, AddQueryDefs) stay as thin inline calls to AddItems, because callers use those names. The out-of-line Assign, AddTableDefs and Exec in the table source file go away. CreateTable and the other callers keep calling Exec, which now resolves to the base. TLumbraQueryDefs keeps its two-argument constructor and passes Host up. TLumbraViews had no Exec of its own, so I need to check that nothing clashes with DropAndRefresh.

Exec has to stay reachable from the friend item classes, for example TLumbraTableDef. I'll need to check that friendship or the access level still lets them reach it. Tests should cover a few behaviours. Assign must replace the contents rather than append. Copies must carry the given attached database and be owned by the target collection. Database() must return null without a host. CreateTable must still execute through the host's engine.